Importing a large file is slower than it should be. The per-line fast path, which hands back a view of each line where it lies in the read block, still pays for an out-of-line call per line. That overhead adds up over every line of a file. The import loop should run as cheaply as the work per line allows.

Today InputLines::next_view lives in the .cpp. It looks for the next '\n' in the current block with memchr, refreshes mark_ when it lies behind pos_, drops a trailing '\r', and returns a view when the line ends before the end-of-file mark and is within limit_. Otherwise it falls back to LineSource::next_view. general_view wraps it to strip a UTF-8 byte-order mark. It also takes a `held` string that it ignores. Both are real calls made for every line, and the call to next_view is virtual-dispatched. I will move next_view into the header so the compiler can inline it, which needs <cstring> there. I will mark InputLines final so calls through a concrete InputLines& can be devirtualized.

general_view also becomes inline in its header. The unused `held` parameter goes, so its callers change too: NumberedLines, general_line and the survey loop, which no longer needs its own held string. The logic must stay byte-for-byte the same. That covers the CRLF trimming, a line exactly at limit_ still being viewed, a line that crosses the mark or has no newline in the block going to the slow path, and a BOM being stripped only when all three bytes are present. Tests should pin those cases, not speed.